The engine's log viewer has no single shared setup. The test builds its own options by hand, with a fixed title, filter, section and error markers and button captions, so nothing ties what the test checks to what the program really opens. I want one shared way to set up the engine log viewer that the program and the test both use. It should take the program title, the log file and the engine settings file, translate its captions, and pick up the engine's printer settings. The test should also confirm that every viewer button exists, shows the expected caption and is visible.

Today the test's LogOptions helper fills a TTextViewerOptions by hand. It sets the title "Quillbox - Show log file", the log filter, the "Ardanto -" section marker, the "  *** " error marker and the four section and error captions as fixed strings. This only proves the viewer works with options the test made up itself. If the program's real log viewer setup drifts, for example to a different marker or a missing caption, the test still passes. The settings file and printer settings are never part of it.

I am adding EngineLogViewerOptions next to PrintText and declaring it in the viewer header. It takes a program title, the log file and the engine settings file. It builds the title as program plus " - " plus the translated "Show log file". It sets SettingsFile, reads Printer through ReadPrinterSettings, and wraps the captions and filter labels in _() for translation. I am keeping a separate function rather than default values in TTextViewerOptions, because the markers are specific to the engine log while the viewer itself is general. LogOptions then just calls it with "Quillbox", the file and an empty settings path. That means ReadPrinterSettings has to cope with an empty path, which I still need to check. The program's own place that opens the log should probably switch to this function as well, and that needs a look. The test's title check stays unchanged, so the composed title must come out identical in an untranslated test run.

Beyond the title, the test should check the buttons. For each of btPreviousSection, btNextSection, btPreviousError, btNextError, btOpen, btUpdate, btPrint and btSearch, it finds the QPushButton by object name and checks that it is not null. It then checks the caption text and uses isVisibleTo(&viewer), since the window is never shown. This catches a caption the shared function fails to set, or a section or error button that stays hidden.